The main window class still carries names that say nothing about what it is. The class is TLTFrm and it lives in ui/Starter.h. Its members are FormCreate, FormCloseQuery, FormClose and Button3Click. The about box header is About. Anyone reading main, ControlServer, LantoraApplication or the tests has to look up what these names mean. Rename the window and its handlers so the names describe their roles, with no change in behaviour. Every caller, including the GUI tests, should keep building and passing.

Today main builds a TLTFrm called LTFrm from ui/Starter.h. It connects TerminationSignal::received and LantoraApplication::quitRequested to endSession, and it routes commitDataRequest to querySessionEnd. It hands the window to ControlServer and queues a call to app.startUp(LTFrm), which calls FormCreate, and then calls requestStart when start-up succeeded and a Start was asked for on the command line. Nothing there is wrong. The names just describe nothing.

I am renaming the class to MainWindow in ui/MainWindow.h. The generated form becomes Ui::MainWindow, and its member ui becomes m_ui, to match the other m_ members. FormCreate becomes startUp. FormCloseQuery and FormClose become finishCleanup and writeSettings, which is what the shutdown steps use them for. The Button handlers take names such as moveUp, moveDown and deleteEntry, and About becomes AboutBox. I am keeping the object names from the .ui form, CheckListBox1, RadioGroup1 and N3, because the tests look them up with findChild. Renaming those too would widen the change for no gain. In main I rename the local to window, and I keep the connections, the queued start-up lambda and the startShow capture exactly as they are.

Other code has to follow. ControlServer's forward declaration, constructor and m_window member need updating, and so does LantoraApplication::startUp. The list-editing and schedule tests must construct MainWindow and call startUp. Any other includes of ui/Starter.h or ui/About.h, and the build file entries for the moved sources and .ui form, still need a look. The tests should pass unchanged apart from the names.